The sources do not match the project's formatter style. Running the formatter over a clean checkout rewrites many files: the number-parsing case tables in the user-file tests, one long expected-message expression, include order, brace placement, switch-case indentation, comment alignment and line wrapping elsewhere. This makes real changes hard to review and makes any format check noisy. The whole tree should match the formatter's output, so that running it again changes nothing. No behaviour, test case or expected message may change.

In this test file, the `doubles` table in `FreeFormNumbersAreRead` is hand-aligned after the opening brace, with wide padding between entries. The formatter would break after `doubles[] = {` and align the columns differently. The `ints` table is not column-aligned, which the formatter's column alignment would regularise. In `BadInputIsReportedWithFileLineAndField`, the expected message for "candidate beyond NL" is wrapped so that `" outside 0..NL"` sits on its own line, even though it fits within the configured limit. None of this is wrong at runtime. It is only drift from the style.

I want to take the formatter's output exactly, not hand-tune a layout. A hand-made layout would just drift again on the next run. The same reasoning applies to the other sources. There, the formatter attaches opening braces to function signatures, indents `case` labels inside `switch`, sorts `<chrono>` before `<cmath>`, aligns trailing comments in `Options`, joins lines that now fit, and splits one that is now too long. It is one mechanical pass over the tree, not a set of selective edits.

The risk is changing content while moving whitespace around. Every entry in the two case tables must keep its string, flag and value, in the same order. That includes literals with meaningful spaces and escapes, such as `"  3.0  \r"`, `" 7 and more"` and `"   "`. The joined concatenation must build the same expected text: the candidate range followed by `" outside 0..NL"`, with the same leading space. In the other files, I need to check that reordering includes does not break anything that depends on include order. Probably nothing does, since these are standard headers. The switch bodies must keep their fall-through and `break` exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should pass with identical expectations. The check that pins this work down is running the formatter again over the tree: it should produce no further edits. If the project has a format check in CI, it probably needs a look to make sure it now passes cleanly rather than flagging these files.